The impact colours (high, medium, low, holidays/other) are written out twice: once in the options dialog's checkboxes and once in the day view's grid painting. If one place is edited, the other drifts. Both places should share one definition so the colours always match.

Right now the options dialog builds its impact checkboxes with literal QColor values: 221,0,0 for High, 228,135,30 for Medium, 239,218,3 for Low, and 220,220,220 for Holidays. The day view has its own impactColor switch with the same values as hex constants, plus kLightGrey at 0xDCDCDC. Nothing ties the two sets together. I'll move the colours into a shared header, ui/impact_colors.h, as kHighColor, kMediumColor, kLowColor and kOtherColor, along with a qcolor helper that turns a packed RGB value into a QColor. I'm not keeping a QColor constant per file, because the grid works with uint32 values. The packed-value form with one conversion helper fits both places.

In the options dialog, each checkbox then takes qcolor of the matching constant. In the day view, the local impactColor switch goes away, kLightGrey becomes an alias of kOtherColor, and the grid-line fill uses qcolor as well. Any other use of impactColor in the day view still needs checking, to make sure it now reaches the shared version. A test should check that qcolor of each constant gives the exact RGB triples above, so the visible colours do not change.